The end-to-end tests that launch the game build their own bare program folder: a splash picture plus a settings file. That folder holds none of the game's sounds, so the game starts with a notice about missing sounds. Each test builds the folder its own way. We want one shared way to make a program folder that includes the sounds.

Today MakeProgramFolder in this test file creates Graficos, paints a 64×32 ARGB surface in a flat blue, and saves it as Logo.bmp. It then writes "Skarnid Online.ini" with windowed, non-widescreen settings, the profile name "pilot", and whatever extra settings the test passes. Nothing copies sounds or music, so the game probably shows its missing-sounds notice. That notice can get in the way of a scripted run. Other test files likely have their own copy of this setup code.

I'll make the local function a thin wrapper over the shared e2e::MakeProgramFolder from the support header. That helper writes the plain splash picture, the game's sounds, and the settings file, and it returns false when it cannot write them. So the wrapper asserts the result. The fixed settings prefix stays here, because it is specific to this file.

Other places that build their own folders still need a check, to see whether they should use the helper too. A test should show that a folder made this way starts without the missing-sounds notice.